When tester text from TestFlight holds a line feed or a carriage return, the terminal output deletes it and joins the words on either side. A last name like "Q2J\nX" shows as "Q2JX", a state like "in\rstalled" shows as "installed", and refusal reasons run "Email" and "addresses" together. Each line break should show as one space, so words stay apart on a single line.

Right now the tester listing and the refusal line send every cell through the control filter. That filter drops escape bytes, which is what keeps the terminal from being driven, but it also drops LF and CR along with everything else. The words around a break then fuse. The other tests describe a shared way for cells to turn each line break into one space before filtering. That covers LF, VT, FF, CR, NEL, LS and PS plus tab, and CR LF counts as one break. The tester output should come out of that same path instead of a fix made only for testers. I probably need to check that TestFlightText builds its cells through it.

Only the expectations in this file need to change. The escape remnants such as "e[31m", "]52;c;cGF3bg==" and "[5m" must still appear without their ESC or BEL bytes. The LF in the last name becomes "Q2J X", and the CR in the state becomes "in stalled". The refused message becomes "Hide My Email addresses". I'll add a comment saying that breaks show as spaces, so the new spaces don't look like mistakes.